The simulated USB camera's pull mode hands out the same frame as often as it is asked. A real camera delivers each frame once and fails a repeat pull before the next frame. Because of this, image events that pile up behind a slow receiver never drain. Tests have to slow the camera's frame rate to keep up. Pull mode should behave like the real camera.

Right now UsbDevice::pullImage is const. It copies the latest frame out of m_frames every time it is called, so a receiver that falls behind and handles a backlog of queued image events gets a valid frame for each one. The backlog never thins out. That is why the test config pins the camera to ten frames a second, so a sanitizer build can keep up while it records. I want a second pull of the same frame to fail with VX_E_UNEXPECTED, as a camera does.

I'll keep the sequence number of the last frame handed out in an atomic member, m_pulledSeq, starting at 0 because frame numbers start at 1. After a successful copy I exchange it with meta.seq and fail if the old value matched. That makes pullImage non-const, so the header declaration has to change too. A null-buffer size query must not use up the frame, so the check only runs when buf is set. pullStill stays as it is. Once this is in, the ten-frames override in the test config can go. A test should check three things: a repeat pull of one frame fails, a size query does not use up the frame, and the next frame succeeds.